The variant tables that set up the user-interface plug-in are brace-initialised by position. These are the stored-settings and devmode-request variants. A row of bare values like `0, 0, true, true` or `false, false, 2, true` says nothing about which field each value fills. If someone reorders or inserts a member, a wrong value can land silently in a field of matching type. Each value should be tied visibly to the field it sets, so the two plug-ins' tables can be compared and reviewed. This applies the same way to the rendering plug-in's tables and the feature-mask variants.

Today kUiStoredSettings and kUiDevmodeRequest are aggregate-initialised by position. StoredSettingsVariant takes two trace prefixes, a printer-value reader, a GPD path function, a GPD reader pointer, two integers, then two bools. DevmodeRequestVariant takes two prefixes, the stored-settings pointer, a defaults writer, two bools, an integer tolerance, then another bool. With several adjacent bools and integers, swapping two members in the struct would still compile, and the UI and UNI variants would quietly change behaviour. Examples are searchBefore against searchBehind, or traceSizeAnswer against convertWithoutPriority.

I'll switch every such table to designated initialisers, naming each member: tracePrefix, errorPrefix, readPrinterValue, gpdPath, gpdReader, searchBefore, searchBehind, versionTest and deriveFtkn for the stored settings; stored, writeDefaults, convertWithoutPriority, traceSizeAnswer, formTolerance and traceEachForm for the request. Designators are a C++20 feature, so this probably needs the project to build as C++20; that still needs a check. I prefer this to constructors or a builder. It keeps the structs as plain constexpr aggregates and needs no new code, and the compiler then rejects a misnamed field or designators given out of declaration order. Reordering a struct's members would still mean updating the tables' order, but it would no longer pass silently.

The values must stay exactly as they are. For the UI side that is search windows 0 and 0, version test and FTKN derivation on, conversion without priority off, size-answer tracing off, form tolerance 2, and per-form tracing on. The rendering plug-in's kStoredSettings and kDevmodeRequest, and both FeatureMaskVariant tables (kUiFeatureMasks, kFeatureMasks), get the same treatment so that all variants read alike. No behaviour changes. The existing tests of devmode conversion and stored-settings lookup for both plug-ins should still pass unchanged. A compile-time static_assert on a few fields could pin the values, for example kUiDevmodeRequest.formTolerance == 2 and kUiStoredSettings.searchBefore == 0.